Questions that give opposite directions with compass words (north/south, east/west) or up/down words still get a confident numeric answer. The answer is likely wrong because the signs go unhandled. The asker should be declined on these, as with other scene limits, instead of getting a wrong number.

In ask_model, the readings pass through a chain of markers: mark_share_asked, mark_per_unit_asked and mark_friction_at_rest. After that, each reading with a target is checked for a unit of another kind. None of these looks at direction words. So "moving north at 6 m/s accelerates at 1 m/s^2 towards the south" goes into a kinematics formula as if both values pointed the same way. I'll add a reader header, opposite_directions, and call mark_opposite_directions in the same chain with the same arguments (pack, read_tokens, readings). It goes right after the friction marker and before the unit-kind check, so it follows the existing pattern and doesn't need special logic in ask_model.

Edge cases matter. Two opposite compass words in one question should flag the reading: east/west velocity changes, momentum with north/south balls. Unrelated uses of direction words should probably not flag it. The declined-questions test pins the direction cases, for example the boat, cart, car and trolley questions. It also lists other limits, such as copies, settings and passed sources, and those are handled elsewhere.